When My Music is shown at start before its rows arrive, the list builds its panel pool right after its first frame. That work delays the startup check from loading the network library. The pool should instead be built at a moment when the interface is already waiting, such as while the rows are being fetched.

Today, when the scroll box is shown with no rows, the event filter sets FPoolPending. On the next Paint it queues a zero-delay QTimer::singleShot that calls BuildPendingPool. So the panels are made right after the first frame, whatever else the application needs to do then. In AuthSuccessEvent that collides with the check's load of the network library. I'll drop the Paint branch and the QTimer include, and make BuildPendingPool public so the owner picks the moment. The main form calls it after LoadOwner, while the audio list is on its way. Rows arriving still build the pool. An owner-chosen call fits better than tuning a delay, because only the owner knows when the interface is idle.

BuildPendingPool must do nothing before the list is shown, with nothing to fit to. It must also do nothing once the pool is built. The header comment should say both. The test should pin several things down. A call before show leaves the list uninitialized. After show and a repaint there are still no panels. An explicit call builds the six panels. SetData builds them if no call came first. A repeated call keeps the same pool.